The dispatcher's vocabulary is vague. "Reply", "Call" and a bare "dispatch" do not say what they carry or that they concern the page's commands. Callers and tests should read in terms of commands, with the meaning of each type documented where it is declared, and existing code should keep compiling.

In the header, Reply is an expected of Json or an error string, and Call is the struct with name, args, the worker executor and the event sink that a handler receives. Neither name nor its declaration says that a reply's null means "nothing" or that the string is the text the page's promise rejects with. I am giving both descriptive names: CommandReply and CommandRequest. Each gets a comment saying what it means. Reply and Call stay as aliases so SyncHandler and everything else that spells the old names keeps building without churn.

The call sites should read the same way. Bridge::call and the dispatcher test switch to dispatch_command. The dispatcher's member has to be renamed to match, and I still need to check whether anything else calls plain dispatch. Nothing changes in behaviour. The existing test that dispatch returns before the body runs should pass unchanged under the new name, and that test is the proof.